The text-measurement cache in the Qt drawing surface is described as a cache of widths, yet it also keeps glyph runs and ascents when text is measured with glyphs. Its type, member, size limit and comments all say "widths", which misleads anyone reading how the measuring surface shares work with the main surface. Names and comments should say what is really kept, with behaviour unchanged.

Today `measure` looks up a `Measured` by the pair of `fontKey_` and the text. That value holds the width, the glyph runs and the ascent. If a caller wants glyphs and the cached entry has none, it reuses the cached width, lays the text out, and stores the fuller entry, as long as the cache holds fewer than `kMostWidths` entries. `measuringSurface` hands the same shared pointer to the measuring surface and clears it on each call. So the cache saves glyph layout work too, not just widths. Yet `Widths`, `widths_`, `kMostWidths` and the header comment on `measuringSurface` all suggest only widths carry over.

I rename the type, the member and the limit to speak of measured texts. I also reword the `measuringSurface` comment to say that widths and glyphs measured ahead of time are not measured again. I could split the cache into separate width and glyph tables to match the old names, but that would change behaviour and duplicate keys. One entry per font and text already fits. The "everything that makes the font" note moves from `fontChanged` onto the `fontKey_` declaration, where readers meet the key. This is a pure rename, so existing tests should pass unchanged. It is still worth a check that text measured with glyphs on the measuring surface is reused by the main surface, and that a new `measuringSurface` call drops it.